Two things go wrong in the run log. First, messages raised while the settings load, such as "Setting Volume=101 is out of range; using 100." or "Error on loading settings!", do not take a proper place in the run's log. They should appear in the log window and the file, numbered, right after the first entry "Initializing main dialog...", and only once. Second, an entry's text goes into the file as it is. A line break, tab, escape sequence or Unicode line separator in it can split one entry over several lines, or make it look like a different entry. Each entry should stay on one readable line in the file.

Right now `LogFileLine` builds the file line from the number field, the time, a blank, the raw `item.Text` and CR LF. Any control character in the text goes straight into the file. A server name holding "\n#  9 09:05:03 forged" comes out as what looks like a second numbered entry. Separately, the settings load runs before the log is open. It has to, because `WriteLog` comes from the settings and decides whether the banner and file are written at all. So anything the loader logs has no proper place in the run log.

For the ordering problem I want a small sink that implements `ILogSink`, so the loader can log into it exactly as it logs into `EventLog`. It keeps the lines in order and replays them later. I prefer this to teaching `EventLog` itself to buffer until opened, because it keeps the log's own state simple. A single start-up routine then fixes the order: the banner (only while `WriteLog` is set), the launch entry (window only), setting the listener, "Initializing main dialog...", and last the held lines. The launch entry comes before the listener is set, so the listener should see three items, not four. Replaying swaps the held vector out under its mutex, so a second `AddTo` adds nothing. The test should check numbers 0 to 3 with their texts, that the held entry keeps `LogError`, and that the file has the banner before "#  1" and "#  1" before "#  2 … Setting Volume". It should also check that adding the held lines a second time leaves the size at 4.

For escaping, I apply it to the file line only. The entry in the window and in `LogEntries()` keeps the text as given, which the test checks with "host\nx". CR, LF and tab become \r, \n and \t. Other bytes below 0x20 and DEL become \xHH. The UTF-8 C1 range (0xC2 followed by 0x80–0x9F, NEL among them) becomes \u00HH, and U+2028 and U+2029 become \u2028 and \u2029. Ordinary non-ASCII text has to pass through untouched, including ü, ß, the no-break space (0xC2 0xA0, just past the C1 range) and the ellipsis. A backslash also passes through unchanged.

One edge case is a trailing lone 0xC2. My check requires a following byte, so it is copied through and left to the file's UTF-16 encoder. I'll expose the escaping function so the cases can be tested directly. I'll also confirm end to end that "host\nx" lands in the file, after the FF FE mark, as "#  1 09:05:03 host\\nx" followed by CR LF.